The forms register only tells the main window an entry's form name, the two name parts, its number, remark and lock. A user with many returns cannot see which NIP or tax office a form is for. They also cannot see when it was stored, changed or last printed, or which earlier entry it corrects. These details should be kept with each entry and reach the window whenever the list is built or an entry changes. The NIP must be the taxpayer's, even on forms that also carry a payer's NIP. Windows that do not care about details must keep working.

Today the forms database reads a handful of texts from a form object: name, the three descriptions, values and comments. When it relists, it calls ClearList on the host and then AddItem once per register item. Nothing about identity or history is stored, so there is nothing more to tell the host. The storage side gets NIP and tax office fields on FormContent and the register item, plus created, changed, printed and correction-of. It also gets ways to mark an entry printed and to set what it corrects.

The NIP and tax office have to come from the form's own boxes, and the box depends on the form. A PIT-40 shows the payer's NIP in box 1 and the taxpayer's in box 20, with the office in box 5. PIT-36 and PIT-37 use boxes 1 and 7. PIT-28 and PIT-16A use boxes 1 and 5. Other forms get box 1 and no office. A small table keyed by short name, consulted in readForm, keeps this in one place. An unfilled mask like "___-___-__-__" must not count as a NIP. So I turn underscores into blanks, simplify the whitespace, and reject a NIP with no digit. That simplifying also tidies a padded office name such as " Urząd Skarbowy  Warszawa-Mokotów ".

For reporting, I could widen AddItem, but every existing host implements that signature. Instead the host may also implement a separate details interface. The database calls ItemDetails with a six-element list right after each AddItem, and hosts without it see nothing new. The list holds NIP, office, created, changed, printed and correction-of. Correction-of is empty when there is none. Details are also re-sent for the one affected entry after MarkPrinted or put_CorrectionOf, so the window stays current without a full relist. A get_Details query on a separate entries interface lets callers ask on demand.

Errors follow the existing pattern. A non-numeric identifier gives E_INVALIDARG with the bad-identifier message. An unknown number gives E_FAIL with a message naming it. A correction pointing at a non-numeric entry is refused with E_FAIL.

Beyond this file, the command-line list collector should also take the details. It matches them to the entry with the same identifier, searching from the newest back. The storage tests need the two new texts in their round-trip and NUL-rejection loops.

The test here should use a host implementing both interfaces that logs every call. It adds a PIT-40 with a payer NIP in box 1, the taxpayer NIP in box 20 and a padded office in box 5, plus a form with only a blank mask. The add order must be AddItem then ItemDetails for each entry. get_Details must give six items with the box-20 NIP, the simplified office and a created stamp, with printed and correction-of empty. The masked entry gets an empty NIP and office. MarkPrinted must fill the printed field. Marking entry 2 a correction of 1 must report "1" in the last field, and the log must show exactly those two ItemDetails calls. Relisting by setting the data path must give five calls and keep the correction. Finally, the error codes and the message naming the missing entry need checking.